The simulated drive reports an over-temperature alarm in register 51, but it never acts on it. When the heat sink passes the limit in register 256, the motor keeps running, and new run or procedure commands are still accepted. The drive should behave like the real one. On overheating it lets a turning motor coast and refuses commands that would run it. The alarm should stay latched until a stop command acknowledges it, or clear by itself once the drive is below the limit if bit 0 of register 264 is set. Clients need this to exercise their alarm handling.

At the moment the alarm lives only in UpdateLiveStatus. For a learned drive, register 51 becomes 7 whenever m_temperature times ten exceeds the signed value of register 256 times ten, and 0 otherwise. It is recomputed from the current temperature every time, so it cannot latch. Nothing in CheckWrite looks at temperature, and nothing stops the motor. A client can watch the alarm rise while the motor keeps turning and then watch it vanish on its own, whatever register 264 says. That is not how the drive is described as behaving.

I want one piece of state, a latched m_overheated flag, and one place that updates it, a CheckProtection method. Each time it runs, it compares the temperature with the limit read as std::int16_t from register 256. While the temperature is over the limit, it latches the alarm. On the transition into the alarm, if MotorTurning(), it calls Stop(2) so the motor coasts. When the temperature is at or below the limit, it clears the latch only if bit 0 of register 264 is set. Register 51 then just reports the flag. The alternative is to keep deriving register 51 from temperature and add more conditions around it. That would spread the latch logic across status, write checks and stepping, and it still could not remember an unacknowledged alarm.

CheckProtection has to run wherever temperature or the limit can change. That means Step after the heating update, the idle branch of Advance where only the closed-form cooling runs, and the end of WriteRegisters, so that a fresh limit takes effect at once. A write to register 64 acknowledges the alarm. After Stop it clears m_overheated, and the CheckProtection call at the end of WriteRegisters latches it again straight away if the drive is still too hot. That keeps the acknowledge rule simple and correct. The coast stop happens only on the rising edge, so a stop already in progress is not disturbed again.

CheckWrite needs to refuse work while the alarm stands. In the run-command branch that already returns kNotLearned and kBusy, I add a kNotAllowed return after the busy check. The register 170 branch and the procedure-start branch already reject with kNotAllowed when MotorTurning(), so I extend those conditions to include the flag. Parameter writes and stop commands are left as they are, since a stop must stay possible to acknowledge. I declare the flag and the method in the header next to the other private state.

While in StepMotion, I also fix the remaining-time computation for register 38. Dividing the distance by a very small m_moveSpeed can give a value beyond the uint32 range, and casting such a double is undefined. I compute it into a local and clamp it with std::min to 4294967295.0 before the cast.

The test should lower register 256 to 20, below the drive's 25 degrees, with register 264 at 0 while a run command is active. It then waits for register 51 to reach 7. Register 32 should read zero once the motor coasts, and a write to register 67 should come back with exception 0x40. Raising the limit again must leave the alarm at 7. Writing register 64 clears it, and a run command is accepted again. With register 264 set to 1, the alarm should come and go with the limit alone. The edge case of a temperature exactly at the limit counts as not over, which matches the old strict comparison.